Two benchmark programs build the same synthetic workload: one workspace plus n tasks registered in both the runner manager and the catalog. Each carries its own copy of the setup code, so the copies can drift apart, and a change to the fixture has to be made twice. The benchmarks should share one setup routine so they always measure the same data.

This benchmark's main and the Daemon constructor in the other benchmark each do the same setup. They call UpsertWorkspace with a fixed key, RepoKey "repo", RootDir "/bench" and HasRunner true. Then they loop to create tasks named "task<i>" with a description, version "1", the "bench" tag and a SourcePath under /bench/.vantor/tasks. Each task goes through mgr.UpsertTaskWithDefaults under the key ws + ":proj:" + name, and catalog.UpsertTask gets the matching keys. The two blocks differ only in the workspace variable and the count (n here, kTasks there). I'm moving this into a small shared helper, bench::AddBenchTasks(mgr, cat, ws, n), in a header both benchmarks include. A shared test fixture library would also work, but it is heavier than needed for two callers.

The helper has to keep the construction exactly as it is, including the "proj" project key and the LegacyKey format. Otherwise the benchmarks start measuring different data. It needs to take the manager and catalog by reference and include the taskconfig and catalog headers. Separately, the HTTP layer drops the unused is_chunked_content_provider flag, so RunJob branches only on content_provider. Both benchmarks must still build and show the same task count and response bodies as before.